When I press the image button with the mouse and drag the pointer off it while still holding the button, it pops back up and looks raised. A press is still in progress, because the click is only decided on release. The button should stay sunken from the press until the release, wherever the pointer goes in between. Tests should also be able to query the pushed state.

Today the private IsPushed() returns isDown() || m_keyPushed. QAbstractButton probably clears isDown() when the pointer leaves the button during a drag and sets it again on re-entry, so the sunken look flickers on and off even though the press has not ended. To fix this I will track the mouse press myself in a new m_mousePushed flag. mousePressEvent sets it for a left press on an enabled button and repaints. mouseReleaseEvent clears it before passing the event to the base class. The click logic stays with QAbstractButton, so a release off the button still gives no click. I can't just follow isDown(), because isDown() is the state that goes wrong here.

Edge case: if the button is disabled mid-press, changeEvent has to clear m_mousePushed as well as m_keyPushed. I'll make IsPushed() public so a test can check it. The test should press, move outside, back inside, and outside again, checking that the corner pixel stays at the sunken colour each time. After releasing outside, it checks that the look is raised again and that clicks are zero.